When an installed file is changed between the time its blobs are recorded or read and the time the update assembles new files from it, the blob taken from it no longer matches its digest. That probably fails the file that needed it and ends the update, even though the server could supply the right bytes. Records hit this way should be downloaded and installed in the same run. Blobs held by files the list no longer names, such as moved or retired files still on disk, should also be reused. Blob size bounds should follow the release's cutting description, not a single chunk size.

Here is what `runTransfer` does today. It calls `findLocalBlobs` once. It builds a `present` predicate that trusts `local->covered` and treats a non-empty blob in the store as present. It plans with `context.chunkSize`, assigns `report.jobs` and `report.bundleJobs`, and sets up progress. It downloads if there are jobs, and then calls `assembleFiles` with `local->perRecord`. Each of these steps happens exactly once. If a byte range read from an installed file does not hash to what the record promised, nothing tries again, so the run ends.

There are two reasons the bytes can go stale. The file may have changed since the checked-files record was written. It may also change between `findLocalBlobs` reading it and assembly copying from it. Taking blobs from `otherFiles`, the moved or retired files the list no longer names, gives more local sources, so this happens more often. The manifest now describes its cutting instead of a single `chunkSize`, so the bound that planning and body reservation use becomes `context.cutting.maxSize`. I am renaming `chunkSize` to `longestBlob`/`longest` in `collectNeeded`, `planFetches`, `likelyBodyBytes` and `bodyBytesFor` to match. The logic stays as it was: a job's size is capped by the longest blob, and a guess above half of it is rounded up to it.

One option is to fail these records and let the next run fetch them. Another is to rescan installed files and try them again. I prefer to move planning, download and assembly into a `transferRound` function. `assembleFiles` reports the indexes of stale records, and I run a second round on just those records with an empty `LocalBlobs`. Because the second round takes nothing from installed files, nothing in it can go stale the same way. So there are at most two rounds, and I leave `staleAgain` unread. The second round runs only if the first left `report.status` good and `stale` non-empty.

To make two rounds work, the report counters `jobs` and `bundleJobs` have to accumulate with `+=` instead of being overwritten. Progress is recomputed each round as download total plus work bytes plus `bytesDone`, and `stepDone` is reset. The header promises that progress never goes above its totals, and this keeps that true across both rounds. In the second round `present` only looks at the store. Blobs that the first round downloaded or wrote back are probably already there, so only what the stale files were supposed to provide gets fetched. If that plan has no jobs, `download` is skipped.

Other code has to change too. `assembleFiles` now takes the whole `LocalBlobs` and the stale vector instead of `perRecord`. `LocalBlobs` needs a `blobs` set that the predicate can use. `findLocalBlobs` has to draw on `context.otherFiles`, and the sync side has to fill that from `unlistedFiles`. `TransferContext` and the file-list context carry `cutting`, and step 4 has to be described in the header. The `appendBytesHashing` helper probably lets assembly write bytes it already holds in memory while hashing them. I still need to check that the stale indexes refer to positions in the `workList` that was passed in, because the second round indexes `workList[i]`.

A test should change an installed file after its blobs are found and before assembly. The run should then succeed, with that record downloaded and installed and the report showing jobs from both rounds. It should also check that the second round reads nothing from installed files, and that the progress counters stay within their totals. For planning, the test should check that `maxBytes` for a blob of a large file is limited by `longestBlob` when it is known, and by the file size when it is 0.